The autoplay summary line reports only the total CPU time for a stage run. That figure mixes stage loading, the player's decisions and the game simulation, so it cannot show how much time the game itself takes. I want the summary to also report the CPU time spent playing the game's passes, next to the existing total.

Right now `autoplay` takes `std::clock()` before calling `autoplay_stage` and prints one "cpu" figure after it returns. Inside `autoplay_stage`, each loop iteration may call `player.decide` and then `session.pass()`. The total therefore includes setup and decision time, and I can't separate out the cost of the simulation. A second clock around the whole call would not help. The only place that can isolate the pass cost is the loop itself. So I time just `session.pass()` with `std::clock()`, add the result into a new `play_seconds` field on `AutoplayResult` (defaulted to 0), and include `<ctime>` there.

I keep the pass's return value in a local and add the time before checking it, so a failing pass is still counted. In the printf, I keep the existing "cpu" figure and put "play" inside the same parentheses, with the same `%.3f` format. The argument order has to match the new format string exactly. A test should check that the summary line contains both figures and that the play time never exceeds the cpu total.